The batch row scheduler copies the whole work callable, along with everything it captures, into every worker thread it starts. The callable can be shared instead. The scheduler's C++ tests also pin implementation details: the exact chunk count and sizes, and a per-row visit count. The Python tests already check that each row's result comes out right. The C++ tests should keep only the contract the Python side cannot easily reach: the reported failure is the smallest failing row's, including exceptions thrown in worker threads.

In `run_chunks`, each extra worker is started with `workers.emplace_back(work, started)`. `std::thread` decay-copies its arguments, so every thread gets its own copy of the `std::function` and of whatever state it captured. Wrapping it in `std::cref(work)` makes each thread call the caller's single object instead. That is only correct if `work` outlives every thread. I still need to confirm that all workers are joined before `run_chunks` returns, on the normal path and when an exception is carried back. When `std::system_error` stops thread creation early, the calling thread takes the remaining chunks, and the shared reference does not change that.

The test file currently has two tests beyond failure ordering. `ChunksCoverTheRowsInOrderWithBalancedSizes` ties `split_rows` to a fixed formula: `min(max(threads, 1), rows)` chunks, contiguous, with sizes differing by at most one. `EveryRowRunsOnce` counts visits with a vector of atomics. The first freezes a layout I want to be free to change. The second duplicates what the Python tests already show through correct per-row results. I am dropping both, along with the `<atomic>` and `<vector>` includes they alone needed, and rewording the header comment to say the Python tests cover row results.

What stays is the `Failures` scenario. Rows 12, 37 and 80 of 100 fail, each either with an error value or by throwing, and the test should keep checking that the reported failure is row 12's whatever the interleaving or thread count. That is the part most likely to break under a scheduling change, and it also exercises the shared callable across real threads.